When the desktop gives programs no global shortcut, the program says so once, on standard error, and that is all it does when standard error goes to a terminal. Someone who starts it from a terminal and closes that terminal may never see why Ctrl+Shift+K does nothing. The notice should also appear as a desktop notification whenever this happens, whether standard error goes to a terminal or elsewhere. The notification body should match the situation, naming the tray icon's Show and Hide only when there is a tray.

Right now `unavailable_shortcut_notice` takes a `StandardError` and fills its optional `DesktopNotification` only when standard error is `Elsewhere`. `start_up` passes `desktop.standard_error()` and notifies only if the optional is set. The reason was that a terminal user already reads the printed line. That doesn't hold up. The terminal can be closed or hidden by the time the user tries the key, and the desktop is the one place that lasts.

The simplest fix is to stop branching. The notification becomes a plain member, the `StandardError` parameter goes away, and `start_up` always calls `desktop.notify` after `print_error`. I could keep the optional and set it in both cases, but then the type would suggest a case that never happens. The header comment should also explain why the notification is always sent. The line and the body already share the `what` text, and the tray wording is still chosen by `TrayIcon`, so I don't need new wording. Any other callers of the old four-argument signature need a look, and the `<optional>` include in the header probably becomes unused.

In the start-up test, the terminal case currently expects no notifications and skips the rest. Each case should now carry its own expected body. The tray case ends with the tray icon's Show and Hide, and the no-tray terminal case ends at "window.". Both cases should assert exactly one notification with the app name "Corvana Test" and the same summary. The existing checks still stand: nothing is said before the page, there are no shortcut steps, and the error line is printed once. A short comment on the terminal case should say why it notifies too.